The application object's state is public: tests and game code read and write the widget manager, main window, shutdown flag, windowed flag and loading-thread flag as raw fields. This blocks moving that state into the components that should own it, such as the main window with its screen modes and the message dispatch. I want the application's state behind its own operations, with every caller going through them. The demo recorder tests must go on proving exactly what they prove today: identical widget events on replay, loading finishing in the recorded update, and the windowed mode being restored.

Today the demo recorder tests reach straight into the application object. They call `app.mWidgetManager->AttachChild`, `SetFocusedWidget` and `SetInputMapping`, and take `app.mMainWindow` to post or send window messages. `RunToEnd` and `RunFor` loop on `!app.mShutdown` against the fake clock. The loading test sets `mLoadingThreadCompleted` and `mIsWindowed` by hand. All of this depends on those fields staying public members with those exact names.

That is what gets in the way. The application is being reorganised so the main window and its screen modes belong to a window component, the registry values a demo records sit in their own object, and message dispatch has a router that owns its queue. The sound manager is to sit in a holder, and `GetSoundManager` is to return `mSoundManager.Get()`. Once state lives in those parts, a raw `mIsWindowed` or `mMainWindow` on the application either stops existing or turns into a duplicate that can drift. The callers have to use operations the application controls. Game code such as `CApplication::PreInit` and its destructor is moving to setters and to a mark-shutdown call for the same reason.

The code itself suggests a cheaper route: keep the fields public and just stop using them in new code. That leaves the tests as the one thing holding the layout in place, which is the problem. Another route is to make the test fixture a friend. That hides the coupling without removing it. I prefer the tests to use the same operations the game uses: `GetWidgetManager()`, `GetMainWindow()`, `IsShuttingDown()`, `SetLoadingThreadCompleted()`, and `SetWindowed()` with `IsWindowed()`. Then the tests check the public contract, and the state underneath can move freely. Fields like `mRunning`, `mLoaded`, `mRandSeed` and the fake clock stay as direct accesses in these tests for now; whether they follow later still needs a look.

Each accessor must mean exactly what the old field meant, or the tests will change meaning without anyone noticing. `IsShuttingDown()` has to report the same flag that used to be `mShutdown`, including when it is set by a queued close while pumping. Otherwise the loops in `RunToEnd` and `RunFor` either spin until the clock limit or stop early. `SetLoadingThreadCompleted(true)` has to be seen by the next `StepUpdate` just as the field write was, since the test expects loading to land in update 3 on record and be replayed at 3 even when playback finished loading at once. `SetWindowed(true)` has to be what `RecordVideoMode` reads. `IsWindowed()` on the playing side has to reflect the mode the demo restored, not a stale copy.

Beyond this file, the other tests change in the same way. The lifecycle tests use `GetMainWindow()`, `GetSoundManager()`, `GetMusicInterface()`, `SetOnlyOneInstance()` and the window component's preferred place. The game's `CApplication` uses setters in `PreInit` and `MarkShuttingDown()` in its destructor. Any other game or test code that touches these fields has to be found and moved too, or it will fail to build once the fields are gone.

The tests should keep their assertions exactly as they are, so they prove the refactor changes no behaviour. A trailing-bits stream still replays as a final move to the origin. A recorded session replays into the same widget events, with the same seed and update count, and real keyboard input is ignored during playback. Shutdown is reached on both runs. Loading completes in update 3 with the stream ending after update 4. The sync refresh rate reads back as 100 and the windowed mode comes back on.